When a firmware file ends partway through the image area, the blocks sent to a unit past the file's end do not carry erased bytes. On a fresh station that tail holds whatever the image buffer started with, and after an earlier, larger firmware load it holds that file's leftover data. A unit's flash reads 0xFF where nothing was written, so the upgrade should send 0xFF there too. That keeps each upgrade the same whatever was loaded before, and makes it match what the unit itself would hold.

The station keeps several memory images. MainBuffer, EepBuffer, OptionBuffer and the read-back buffers are built erased to 0xFF, and ResetBuffers erases the first three again. FirmwareImage is an exception: it is built with no fill value, so its starting contents are not 0xFF. Loading a firmware file only writes the bytes the file covers. The upgrade sends whole blocks of kFirmwareBlockBytes up to the file's end address, so the last block can reach past the file's data. The bytes there are either the initial contents or the remains of an earlier load.

I want the firmware image to follow the same rule as the other buffers. It should be built with {0xFF}, and every firmware load should erase it before writing the new file. The comment on StationState should say that each firmware load erases it. I could instead pad with 0xFF while building each block at send time. But that would need the file's length carried through to the upgrade, and it would leave stale data in FirmwareImage for anything else that reads it. Erasing at load time is simpler and matches how ResetBuffers already treats the other images. The load routine still needs a look to find the right place for the erase, probably before anything is written.

The test has to cover both ways stale bytes can get in. It runs once on a fresh station and once after a large earlier load. It then loads a small file whose end_address of 0x2FFF gives three blocks, and it asserts that the file really is shorter than those three blocks. It starts the upgrade, answers with two replies to get the third block, descrambles that block, and checks every byte past the file's end. Each of those bytes should be 0xFF, except every fourth byte, which is 0, just as the existing rebuild test expects.